If the "Eigene Strecke" dialog is left open and an experiment file is then loaded, the dialog keeps showing the values it had when it was opened. The loop, however, now runs the file's custom plant. The two disagree, and pressing OK in the stale dialog would quietly write the old values back over the plant the file just chose. An open dialog should follow the plant the loop actually runs once a file changes it. Edits the user is still typing should not be thrown away by restarts that leave the custom plant as it was.

Today `CustomPlantMenu::OpenCommand` builds the dialog once from `session_.Loop().Custom`, marks it `WA_DeleteOnClose`, and shows it without blocking. Values flow only one way, from the dialog into the session, when `accepted` calls `Take`. Nothing ever pushes values back into a dialog that is already open. When `ExperimentCommands().Load` swaps in a file's custom plant, the dialog goes on showing what it was given at creation.

I want the menu to react when the loop restarts. It should check whether the custom parameters really differ from what the dialog was last given. Only then should it hand the new ones to the dialog, through a setter on the dialog (`SetValues`). To know what the dialog was last given, the menu keeps a copy in `shown_`:
- It is set when the dialog is created.
- It is set in `Take`, so accepting the user's own values does not count as an outside change.
- It is set when an update is pushed.

Two simpler options are worse. Pushing on every restart would wipe half-typed numbers whenever any operator change restarts the loop. Closing and rebuilding the dialog would lose its place on screen and its focus.

Edge cases are few:
- When no dialog is open, `dialog_` is null and nothing happens.
- After the dialog closes itself, the pointer must read as empty again. The existing code already relies on that when it tests `if (!dialog_)`, so I leave it as it is.
- Comparing with `!=` on `CustomPlantParameters` means a file holding the same values as the dialog changes nothing. That case is harmless.

Whatever drives loop restarts in the window must also call `LoopRestarted` on the menu. That wiring still needs a look, to be sure it fires after a file load.

The test belongs in `AnExperimentFileSelectsTheCustomPlant`, which already loads `X_Integral_Totzeit.kversuch`:
- Open the dialog through `OpenDialog()` before the load.
- Keep the reference.
- After the load, assert `open.Values()` equals `win.Loop().Custom`.

That pins down the case that goes wrong today: a dialog opened on the old plant must end up showing the file's plant. The existing checks that follow still confirm the plant index, the title text and the checked menu item. While in this test file I also let the formatter tidy it:
- Sort the Qt includes alphabetically.
- Re-wrap the `LabRig` argument list.
- Put the pairs of the loop in `TheDialogBuildsThePlantTheLoopRuns` one per line.
- Lay out the row struct in `DamagedStoredValuesFallBack` over several lines.

None of that alters what those tests check.